When a focal-mechanism run drops events of gross misfit and gives the answer without them, that answer carries no uncertainty. The choice on all events gets bootstrap cones, but the stress without the misfits does not. With --bootstrap, the answer without the gross misfits should get its own cones and an interval of R, from the plane choice redone on resamples of the remaining events. That way a user can judge how firm it is.

Today the "without_gross_misfits" object in the JSON holds only the events, axes, R and stress_difference_deg. Its tensor comes from without_gross, run on the kept events from the main run's start. The main choice already has bootstrap_choice behind --bootstrap. So I mean to reuse that on the events that are not gross misfits, with the same start, B, seed and confidence, and centred on the without-gross tensor. A fresh bootstrap of the full set, trimmed after the fact, would not be the same thing: it would resample the dropped events too. I put the whole sequence into one place, complete_choice, so the without-gross answer and both bootstraps are done together. The bootstrap without the gross misfits runs only when the without-gross answer was found and replicates > 0. For the JSON I factor out a cones_json helper for the replicates, failed, confidence, seed and axes. R gets low/high written as floats, or null when there are no statistics.

The existing test GrossMisfitsNamedAndLeftOutBeside should pass "--bootstrap", "10". It should then check that without.bootstrap reports 10 replicates and that every axis cone is under 30 degrees. It should also check that the R interval brackets the without-gross R within 0.1 either side, since the bounds are replicate floats.